The file-operation tests for the main search window are harder to read and maintain than they should be. Setting up the private session bus writes its config file by hand, duplicating what the shared test-directory helper already does. Resetting a window's recorded activity is spread across two places. The rename check quietly depends on whether the list re-sorts after a rename. The delete test pins an incidental line count. The context-menu test repeats the mouse reason on nearly every call. I want these tests shorter and clearer, with checks only on behaviour that matters.

In initTestCase the bus folder is a QTemporaryDir. The code opens a QFile inside it, verifies the open, writes the busconfig XML, closes it, and passes config.fileName() to dbus-daemon. The project's TestDir helper can already create a named file with given content and return its path, so the folder should become a TestDir and the config should be written with busFolder_.file("bus.conf", …). The returned path then goes straight into --config-file. I still need to check that TestDir has path() and that file() accepts a QByteArray-like body, because the XML is built by concatenating QFile::encodeName(busFolder_.path()). The XML itself stays as it is. Only the line wrapping changes.

Window::done() copies dialogs.messages, dialogs.proposals and events, then clears all three near the end. That keeps "read" and "forget" far apart, and anything added later could easily get read without being cleared. Using std::exchange with an empty value moves each container out and resets it in one step. Looping directly over the exchanged proposals is fine, because the temporary lives for the whole range-for. The clipboard and copy-mode handling and the final reset of the clipboard to "vorher" stay unchanged.

renameKeepsTheListsInStep renames row 1 in the akten search, which is brief 1.txt, to Zeugnis.txt. It then expects Zeugnis.txt to sit where brief 1.txt was, above brief 2.txt. Whether that holds depends on whether the list keeps a renamed entry in place or re-sorts it. Under a locale-aware order "Zeugnis" comes after "brief", so a re-sort would move it. I don't want this test to quietly fix that choice. Renaming row 2 instead, the last file, gives the same result either way: Zeugnis.txt stays below brief 1.txt. The expected lines become header, "brief 1.txt", "Zeugnis.txt". paths()[2] must be the new path, and the file content must be "zwei", which is the fixture content of brief 2.txt. A short comment should say why row 2 was chosen.

In deleteAsksAndKeepsTheListsInStep, QCOMPARE(lines.size(), 6) only restates how the fixture is laid out. The test already captures lines and paths and goes on to check how particular rows behave. The count adds brittleness without checking anything about deletion, so it can go. The row indices used later still assume this fixture, so the fixture itself must not change.

In fileLineMenuAndKeys, the take lambda needs a reason on every call, and a local mouse alias is repeated almost everywhere. Giving the reason parameter a default of QContextMenuEvent::Mouse removes the alias. Only the one keyboard case has to pass a reason explicitly. Expected outputs do not change.

Each resulting test should still check what it did before. The bus must still start and export DBUS_SESSION_BUS_ADDRESS. done() must report each event once and then be empty on the next call. The rename must keep List1 lines and paths aligned and move the right file's content. The menu actions must produce the same messages, clipboard text, and open/show/copy/rename/delete effects.